The startup questions and messages are grouped under a namespace named in PascalCase, `StartupText`. That breaks the project's naming convention, which uses lowercase snake_case for namespaces. The rest of the codebase is also being brought into line, for example trailing underscores on fixture members and camelCase data fields. The startup sequence, and the tests that compare prompt texts against these constants, should refer to the texts through a convention-conforming namespace name. User-visible wording and startup behaviour must stay exactly as they are. The point is consistency, so that readers and linters don't trip over the odd one out.

The startup sequence reads its user-facing strings from a namespace called `StartupText`, which is declared in the startup header next to `RunStartupSequence` and `StartupOutcome`. In this file the references are in `FindMame` (`kFirstRun`, `kPathInvalid`, `kPathNotSet`), `CheckNewVersion` (`kNewVersion`, `kStopBothering`), `LoadOrBuildSubsets` (`kSubsetsMissing`), `BuildFullListIfMissing` (`kListDataMissing`) and `LoadCatalogue` (`kListDataUnloadable`). Each one is only a qualified name handed to `Ask` or `ShowMessage`. I don't need to touch the control flow.

The reason for the change is naming style only. Types use PascalCase, but a namespace spelled the same way reads like a class and collides with the convention that namespaces are snake_case. I'm renaming the namespace itself to `startup_text` in the header. I'm deliberately not keeping a `StartupText` alias for compatibility, because that would leave the nonconforming name in the codebase and defeat the purpose. I'm also not hoisting the constants into the enclosing namespace, because the grouping documents that these strings are "as the user sees them". The constants keep their `k` prefix, which already conforms, and their string values stay untouched, so every prompt the user sees is identical.

Several places have to change together. These are the header declaration, every qualified use in this source file, and the startup tests that compare `Questions()` and `prompts.messages[i].text` against the constants, such as the first-run, refused-setup and unloadable-catalogue cases. The same style sweep is also renaming fixture members (`home_`, `prompts_`) and accessors like `Path()` in other tests, so I'll build the whole test target rather than only this file. I'll also grep the project for any remaining `StartupText::` uses, since a missed one will fail to compile instead of misbehaving.

The existing tests already pin down what matters. They check that the exact sequence of question texts on first run is `kFirstRun`, `kSubsetsMissing`, `kListDataMissing`, that the titles "Question" and "List data" are used, and that the invalid-path and not-set messages appear in order. Once they compile against the new name and still pass, the rename has changed no behaviour. No new test is needed.